The processor already stores on/off switches and gains for three instrument layers and on/off switches for six hosted effect slots, but nothing is ever hosted in them. No plug-in instrument can be loaded and played alongside or in place of the built-in engine, and the effect rack only runs chorus, delay and reverb. I want the rack menu to load a synth plug-in as an instrument layer and make it the sound source. Hosted effects should run in rack order with the built-in ones. Hosted plug-ins must also count toward reported latency and pitch-bend range, so the rack is actually usable.

Right now the processor header holds `layerOn` and `layerGain` as three-element atomic arrays and `fxOn` as a six-element one, plus `builtinOn`. The rack order is a vector guarded by a `juce::SpinLock`, with the rack ids as constants local to the effects file. `runEffectChain` try-locks `rackLock`, copies up to nine ids into a private `audioRackOrder` array with a separate count, and walks only the built-in ids. `blockSettings.hostedBendLimit` is hard-coded to zero, and `updateLatency` counts only the engine and the dynamics lookahead. So the switches exist, but there are no slots behind them. That is the gap.

I'm giving the processor real slot containers. These are `instrumentSlots` keyed 300 + i and `fxSlots` keyed 0..5, sized by shared counts (`instrumentSlotCount`, `fxSlotCount`). The rack ids move into the rack header so the effects file and the menu agree on them. The switch arrays become named types from that header. The rack lock becomes the rack header's `SpinLock`, and the order snapshot becomes an `AudioRackOrder` with its own `copyFrom(rackLock, rackOrder)`. I'd rather move the try-lock-and-copy into one type than keep the open-coded copy in two places, the constructor and the effects loop. `engineGainSmoothed` moves to the public block next to the new per-layer `layerGainSmoothed` and `layerWasOn`, all marked audio-only.

On the audio side, each block calls `lockLayers` before rendering, which try-locks every instrument slot. A slot that is busy, or that holds no instance, is skipped for that block. `layerLocked`, `layerActive`, `anyLayerOn` and `blockLength` record the result for `mixLayers`, which runs after `applyEngineGain` and uses `layerBuffer`. The tricky edge is a layer switched off while notes are sounding. Its plug-in would never hear the note-offs. So when a layer goes from on to off, I release its voices and render one block into a scratch `flushBuffer` that is thrown away. Both buffers get sized in `prepareToPlay`, and `lockLayers` grows `flushBuffer` if a block is larger than expected. `hostedBendLimit()` replaces the zero.

`isIdleCandidate` can no longer be const, because it now try-locks slots. A slot holding a plug-in, or one that is mid-change and can't be locked, must keep the processor awake, since a hosted synth may still ring out. `runEffectChain` becomes `runEffects`, which also dispatches hosted effect ids.

For the message thread, `addSynthPlugin(error, ref)` loads into instrument slot 0 unless that plug-in is already there. It switches layer 0 on, sets the `source` parameter so the hosted layer is the sound source, and recomputes latency. If the load fails, nothing changes and the error text comes back. `rackEffects(out)` exposes the chain in rack order for the menu and link jacks. The constructor wires each slot's `onRemove` to `onPluginRemoved` with its key. The destructor clears those callbacks before unloading, so no removal is reported to an editor that is gone, then resets effect slots before instrument slots. `prepareToPlay` prepares every slot. `updateLatency` adds the rack's latency from active slots, and the menu code still needs a look to make sure it calls the new entry points.

Tests should pin down a few things. A failed add leaves slot 0, `layerOn` and `source` untouched. Switching a layer off mid-note delivers the note-offs. Latency rises by a hosted effect's latency only while it is on. An idle check with any loaded slot returns false. Reordering the rack under contention never tears the audio-side order.